When a grid is printed with columns sized to their contents, every column is held to a share of the page. Long texts then wrap inside very narrow cells, words get broken apart, and a wide list either shrinks to an unreadable size or spills into strips that do not help the reader. The PDF list and the RTF table already handle wide lists sensibly. The grid print should follow the same rule. No column should be narrower than its widest word. Where the print setup allows, the page should turn on its side for a wide list, or the type should get smaller only where that saves strips. Columns that still do not fit should print in further strips, with the first (name) column repeated at their left. Print Setup's orientation must stay as the user chose it. Columns whose widths come from the screen or from a fixed width keep today's behaviour.

Today `Layout` measures the widest text of each column with `computeColumnWidths`. `capColumnWidths` then holds every column to a share of the page and marks it in `m_capped` so its texts wrap. `fitToPage` applies the page setup's fit. After that the strip loop calls `nextStrip` on the fly, column after column, and sets `MoreThanOneStrip` as it goes. The cap knows nothing about words. A column of long names can end up narrower than a single word, and the fit factor can drive the type far below anything readable. The PDF list and RTF table already share a better rule through PageColumnWidths.h, and the grid print should use it too.

My plan keeps the old path for widths that do not come from measuring. That covers `NoAutoSize`, where widths come from the grid's screen, and the page setup's fixed width. For measured columns I first run the usual cap and fit. If the result still fits the page readably, I keep it. `fitsThePageReadably` judges this against a floor of three fifths of the set-up type, which is the fit factor the other file defines. If it does not fit readably, `layOutColumnsByNeed` takes over. It works from the natural widths and the widest word of each column, so `computeColumnWidths` gains an optional `words` output and a `scale`. Measuring at a smaller font has to restore `m_scale` to 1.0 afterwards, and I do that with a scope guard. `columnNeeds` turns the included columns into the shared rule's input. `leastColumnWidth` and `widestWordOfMeasuredLines` give the floors at a given scale.

I could simply relax the share of the page, but that still ignores words. It also would not let the print choose between turning the page, shrinking the type, or adding strips, and choosing between those is what the shared rule already does for the other outputs. Turning the printer itself is also wrong. The test comment records that the PDF list once did that, and every later grid print came out landscape. So the job carries `TurnedPageWidth` and `TurnedPageBottom` instead, 0 when the page may not turn, and the layout records `Turned`. The printer side only fills these in when `UseDefaultOrientation` is off and the printer is portrait.

Because the by-need path decides strips itself, strip building has to happen before the page loop. The cap-and-fit path therefore produces its strips up front with `stripsOfWhatFits`. The loop then walks `layout.Strips`, and `MoreThanOneStrip` comes from the count of strips. `columnsWidth` helps both paths sum a run of columns. The meaning of `m_capped` widens to "narrower than its widest text", since a by-need column can wrap without having been capped at a page share. Probably the repeated first column has to be accounted for in each later strip's width, the way `repeatedFixedWidth` already does for fixed columns.

Outside the engine, the printer's `LayoutKey` has to include the turned page's size so cached layouts are rebuilt. `keepLaidOutPages` must carry `Turned`. The preview needs a turned page rectangle to build its job from, and a way to report whether its pages turned. Edge cases to keep in mind are a printer already in landscape, no turned page available, a single very wide word that exceeds even the turned page, and sampled widths, where `WidthsSampled` must still be set before measuring.

The test for the wide PDF list followed by a grid print should now pin two things. The grid print's first page is wider than it is tall. The printer's orientation is still portrait afterwards. It would also be worth checking that a `NoAutoSize` grid lays out exactly as before.